Text typed into a grid cell is handled inconsistently. Recalculate and Save quietly throw it away. Sort, the table commands, Delete, the calculator, Print and Print Preview ignore it and act on the list without it.

Save can also destroy data:
- If start-up could not load pellion.csv completely, the first Save replaces the whole file with the shorter list it did read.
- A settings file that exists but could not be read gets rewritten with only the values the program knows.

Wanted:
- Every command first stores typed text as Enter would. If the field refuses the text, the command does not run.
- The first Save after an incomplete load keeps the old file as pellion.csv.bak.
- An unreadable settings file is left alone.

Today btnupdateClick and btnSaveClick start by calling m_grid->abandonEditor(), so whatever the user typed into a cell and did not confirm with Enter is lost, even though it looks like it is on screen. Every other command leaves the editor open: rgsortClick, tableCommand, btn_delClick, btncalculatorClick, mnuprintClick and PrintPreview1Click. They then act on a list that does not hold the typed value. The cell stays open because focus can sit on a menu, a button or a price field while the editor keeps its text. The grid already has commitEditor, which stores the text the way Enter does. It returns false and leaves the editor open when the field refuses the value, but it is private. I will make it public and route every command through one small helper, settleCellEditor, so every command goes through the same step.

When the commit fails, the command must simply not run, because the grid's error display has already told the user why. For most commands that is an early return. btn_delClick does it inside its runCommand body, while the calculator, print and preview commands check it before calling runCommand.

Sorting is awkward because the radio button has already moved by the time rgsortClick runs. I will track the choice in force in a new m_sortItem. On failure I restore that button under a QSignalBlocker, so the restore does not re-enter the handler, and only record the new item once the commit succeeds.

closeEvent settles first and ignores the event on failure. Once typed text is always committed, the close prompt only needs savedflag. The header's data-flow comment should drop "or a cell holds typed text". hasUnsavedWork probably needs a look to see whether its editorHasChanges check still matters.

The second problem is at start-up. FormCreate catches any std::exception from LoadLedger and carries on with whatever was read, and the next Save then replaces pellion.csv with that partial list. I do not want to forbid saving, because the user may have done real work since. Instead the first Save keeps the old bytes as "<path>.bak" before replacing the file.

Before runCommand, I set m_keepLedgerOnSave when something exists at ledgerFileName. I use symlink_status with an error_code so that a dangling link still counts and the check never throws. It is cleared as soon as LoadLedger returns normally, and again after a save. A missing file therefore never asks for a backup.

SaveLedger and writeLedger gain a ReplacingFile::OldFile argument. On SaveLedger it defaults to Replace so other callers are unchanged. The backup copy itself lives in ReplacingFile's keepBackupCopy.

The same reasoning applies to the settings file. If it exists but the ifstream fails, its other lines were never read. SettingsFile records that as m_unreadable, and save() throws "Unable to write to <path>" rather than dropping them.

Tests should pin down several things:
- Text typed and left open is written by Save and used by Recalculate.
- A refused value keeps the editor open, leaves the ledger untouched and, for sort, puts the radio back on the previous choice.
- A ledger that fails partway through loading yields a .bak holding the exact old bytes after the first Save, and a later Save does not overwrite that .bak.
- A clean load produces no .bak.
- An existing, unreadable settings file makes Save fail and leaves the file as it was.

A benchmark for clicking Save, including a folder crowded with other files, will show what the extra file handling costs.